Extraction applies every Windows file-name repair on every host. On Linux this needlessly renames ordinary entries: "aux.h", "a:b.txt", "trailing. " and names containing <, >, | or ? all come out altered. The component length limit has the opposite problem. It is counted in UTF-16 units, so a 600-byte Hangul name passes, and then a file system that allows 255 bytes refuses it. Names should be repaired for the destination's own naming rules and length unit. Control and bidirectional-control characters must still be replaced everywhere, path refusals must stay the same on every host, and numbered duplicate names must also fit a byte limit.

Right now `split_safe_entry_path` takes only the name. It strips leading separators and a drive prefix, skips empty and "." pieces, and refuses dot-and-space pieces that contain "..". Every remaining piece goes through `fix_windows_name`. `is_forbidden_char` lumps three groups together: the Windows punctuation set, characters below 0x20, and the bidi controls 0x202D, 0x202E and 0x2066–0x2069. Length is capped by `kMaxComponentUnits`, which is 255 UTF-16 units. The header comment says the Windows repairs are deliberate on Linux too, so that trees survive a copy to Windows.

That choice costs too much in both directions. Legitimate Linux names get renamed and flagged as changed. Meanwhile the unit-based cap is too loose for file systems that count bytes: 200 three-byte syllables are only 200 units but 600 bytes. So I want the repairs to depend on a description of the destination. That description needs two things: whether Windows names are required, and whether length is counted in UTF-16 units or in bytes. Those two settings live in `platform::NamingRules`, with `kWindowsNaming` and `kLinuxNaming` presets. I am not using a compile-time platform switch, for two reasons. First, both rule sets must be testable on one machine. Second, a Linux host writing to a case-folding or Windows-style target needs Windows names with a byte limit, which is the "casefolded" combination.

In names.cpp I split the predicate in two. `is_unsafe_char` covers control and bidi characters and applies under every rule. `is_forbidden_char` adds the Windows punctuation on top of it. A shared `replace_chars` template takes the predicate and keeps the printable-ASCII fast path. `fix_linux_name` only replaces the unsafe characters and cuts the length in bytes. `fix_name` dispatches on the rules and applies the length cut in the rule's unit. I use `prefix_within_bytes` next to the existing units variant, and `length_in` picks between byte and UTF-16 unit counts. `split_safe_entry_path` gains a rules parameter. The one-argument overload stays and forwards to Windows naming, so existing callers keep their behaviour. The refusal logic, and treating both '/' and '\' as separators, stay independent of the rules.

There are several edge cases. A byte cut must stop on whole characters, so a 4-byte emoji that straddles 255 bytes is dropped entirely. Exactly 255 bytes is kept, and 256 is cut. The extension is kept only if it is at most 16 bytes, so a 21-byte one is discarded and the name is cut plainly to 255 bytes. Invalid UTF-8 such as a lone 0xFF is not a control character and must pass through unchanged under Linux rules. Under Linux rules, "C:x" and "1:" stay as they are, but a leading "/C:/" prefix is still stripped. With casefolded rules, a colon is still replaced before the byte cut.

`numbered_name` also needs the rules. A name already cut to 255 bytes must shrink further to make room for " (2)" plus its extension. Under Windows units the existing behaviour stays: 251 units plus the number are left untouched. Extraction planning then has to pass the destination's rules through. The plan-output table in the extraction tests grows a Linux column: "aux.txt", "dir/CON", "name. " and "C:..\evil.txt" become Planned there, while traversal cases stay Unsafe and empty ones stay Empty.

The tests should pin down several things. Each accepted case needs both outcomes and both changed flags. The default overload must equal the Windows result. Every refusal must be identical under both rules. `fix_linux_name` needs a table of kept and replaced characters. Length cutting needs checks under Windows, Linux and casefolded rules, including extension handling and the straddling emoji. `fix_name` with non-Windows rules must equal `fix_linux_name`. Finally, `numbered_name` needs checks at the byte boundary.